After a file dialog or a message box closes, the main window stops responding to the keyboard when no window manager is present. Nothing hands focus back, so key presses go nowhere until the user clicks the window. Closing any of these dialogs should leave the main window ready to take keys again.

Today RunFileDialog returns straight from dlg.exec() when the dialog is not accepted, or goes on to read selectedFiles. MessageRequester runs box.exec() and simply returns. In both cases the modal dialog had the active window while it was open. On a normal desktop the window manager gives activation back to the parent, but without one nothing does. The main window (MainWindow(), i.e. NativeWindow(0)) stays inactive and its shortcuts and key handling are dead. So after each exec() I want to call activateWindow() on the main window ourselves, through one small helper that both paths share. That is better than adding it to each early return.

For the file dialog I keep the exec() result in a variable, restore focus, and only then branch. That way focus comes back on cancel, on the empty-selection path, and on the normal path alike. The helper must not act when there is no main window or it is hidden, because activating a hidden widget could bring it up oddly or do nothing useful. A test should open a dialog, reject it, and check that the main window is active again. It should do the same for a message box.